Patch sheets can only be read as CSV today. A JSON patch sheet should turn each of its lines into exactly the same changes a CSV sheet would. That means numbers setting fields, name as the text with name_bytes giving only the tail, the name always kept when given, and the weapon the line was made on carried along. Whenever name_bytes' own text differs from name, the same note should appear. Right now these rules exist only inside the CSV reader, so a JSON reader would have to copy them and could drift from them.

Today `SheetReader` reads each CSV line of a patch sheet and does everything in one go. It starts a `Weapon` from the row of `table_` and writes number cells straight into it as it validates them. It keeps pointers to the name and name_bytes values it saw. Then it joins the two names and puts the weapon into `patched_`, a member copy of the table. It compares every field of `table_` and `patched_` for that row and pushes a change when they differ, or always for the name field when a name was given. The note about name_bytes' own text goes to `problems_` at the name_bytes cell's line.

That rule set is what a JSON patch sheet reader needs too. It is tangled with CSV-only things: `CsvField` lines, `problems_`, and the `patched_` member. I want to split the line into two stages. First, reading cells, which stays format-specific. Second, turning a line's read cells into changes, which can be shared. So I will introduce a small value type holding an optional `Value` for each of `Columns()` plus an optional made-on name. I will also add a free function that takes the table, the row, those cells and the coding, and appends to a `ChangeSet`. It returns the note as plain text rather than reporting it. The CSV reader adds the "row N: " prefix and its cell line. A JSON reader can attach the note to an item its own way.

The function keeps no running patched table; it copies the table for each line. I believe this keeps behaviour the same. The old code built the weapon from `table_`, not from `patched_`, and `PutRow` overwrote the whole row. So the comparison for a row never depended on earlier lines. Copying the whole table per line costs more than the member did, but it keeps the function free of state. Probably it is cheap next to parsing.

In the CSV loop, a rejected cell now hits `continue`. A good cell is stored at its column index, and the name_bytes cell is remembered only for the note's line. The early return on `row < 0 || !good` stays before the shared call, so the function is only ever given a real row. A note is produced only when name_bytes was given, so `name_bytes_cell` is set whenever it is used. The shared function skips the row column explicitly, because a line's cells may carry it and it is not a field to write. It applies name_bytes first and then puts name's text over it, as load does. The made-on name passes through to every change of the line. `Table patched_` and its initialiser come out of the constructor.

The header needs the new type and function declared, with `<optional>` and `<vector>`. The type's constructor must size `values` to `Columns().size()` so indexing by column is always valid. The JSON side will fill the same structure. It still needs a look to see that its column indexing matches.

Tests should pin down that existing CSV patch sheets give identical change sets and notes. That covers a name given equal to the row's current name, which is still recorded. It covers name plus name_bytes with differing text, which yields the note at the name_bytes line with the exact wording. It covers a bad cell, which yields no changes for that line. It covers a row given twice in one sheet. A JSON sheet with the same content should produce the same changes.